The command-line workbook test does not really prove that `vemoctl xlsx` writes the same workbook as the program. It compares both files through a reader script's summary, so any difference the summary leaves out, such as styles, column widths or other XML detail, goes unnoticed. It also checks only some pairs of options and types: every type with the default options, but only the final table with the other option sets. The test should compare everything in the two files except the time of writing, and do so for every option set with every type.

Right now `WorkbookDump` runs `READ_WORKBOOK_SCRIPT` under python3 and returns its text. The test compares that text for the file written by vemoctl and for the one written by `WriteWorkbook(BuildWorkbookLayout(ProgramData(...)))`, and looks for a `sheet\t<name>` line to confirm the sheet title. The comparison can only be as strict as the script's output. Anything the script does not print is never checked, so the two writers could drift apart in formatting and the test would still pass. The case list has the same gap. It pairs `kOptionSets[0]` with each entry of `kTypes`, and pairs every later option set only with type "1". Options that change the other three tables are never exercised through the command line.

I want the comparison to cover the whole file. An xlsx is a zip of XML parts, so I can read the archive directly and print each part's name followed by its decoded contents, with names sorted so the archive's internal order does not matter. The only part that should legitimately differ between two runs is `docProps/core.xml`, which records when the file was written, so I skip that one. This also removes the test's need for the separate reader script. I still need to check whether `READ_WORKBOOK_SCRIPT` is defined or used anywhere else, such as a build definition, and drop it if nothing else uses it. A byte-level comparison of the whole zip would not work, because the timestamp and the zip entry metadata differ. Parsing cells in C++ would bring back the same blind spots the script has.

Because the new output is raw XML, the sheet-title check has to change to match it. It should look for `<sheet name="` followed by the expected title and a closing quote, which is how the sheet appears in the workbook part. The Python code goes inline through `-c` inside double quotes, and the path inside single quotes, so it must not contain unescaped double quotes itself. Every part is decoded as text. That holds as long as the workbook contains only XML parts. If images or other binary parts are ever added, `decode()` will fail and the helper will need to change.

The loop becomes the full product: every entry of `kOptionSets` with every entry of `kTypes`. Each iteration still asserts exit code 0, writes `own.xlsx` from the same inputs, and reports the type when the parts differ. The run takes longer, but each case is a small file.

With `WorkbookDump` gone, `Field` is only used by the PDF tests, which parse pdfinfo output. I move it into an anonymous namespace under `VEMOCTL_DRAWS_PDF`, so builds without PDF support do not carry an unused helper. What the test must pin down is that, for every options and type pair, every part of the two workbooks matches except the core properties, and that the expected sheet title is present.